Several unit tests overlap. In the single-point positioning tests, one test checks the minimum satellite count and the duplicate-satellite case, and a second test builds the same simulated epoch again to check that the GPS group delay (T_GD) is applied to pseudoranges. Each builds its own epoch, options and solution, so the same setup appears twice. I want these checks in one test over one epoch. The coverage must stay exactly as it is: the accuracy bound, the degraded result without T_GD, and the rejection of a repeated satellite.

Today NeedsSixGpsSatellites builds an epoch with one_epoch(), checks the minimum-satellite behaviour and the solution time and covariance, then overwrites e.obs[1].sat with e.obs[0].sat. It expects pntpos on the first seven observations to return 0. GroupDelayIsAppliedToGpsPseudoranges builds a second, const epoch and solves it in full. It expects an error under 0.05 m, then removes T_GD from the store and expects the error to exceed 0.3 m. The two tests share the epoch, the options from rtk_test::default_opt(), and the sol and msg buffers. That shared setup is the only thing that justifies merging them. Other test files are being thinned out in the same spirit.

I will fold the group-delay checks into the first test and rename it NeedsSixGpsSatellitesAndAppliesTheGroupDelay so a failure still says what broke. Order matters here. The duplicate-satellite step mutates e.obs, so it has to move to the very end. Otherwise the full-epoch solution would run on corrupted observations and the 0.05 m bound would fail for the wrong reason. The epoch also stops being const, because that final step writes to it. Before each pntpos call I reset sol to sol_t{}, so no state leaks from one solve to the next.

One point needs a look. By the time the duplicate check runs, the navigation store may still be in its no-T_GD state, depending on what the lines that remove T_GD do. The duplicate case should return 0 either way, because the repeated satellite is excluded and too few remain. Still, I should confirm the test does not depend on that. The merged test should pin down the same things the two tests did: the six-satellite minimum, the solution-time and covariance checks, accuracy with T_GD, the degraded error without it, and a 0 return for the repeated satellite.